The text editor and text-edit dialogs pick their colours and fonts from two places. Some come from the old theme header's bare names such as BG, PANEL, TEXT and ACCENT. Others come from the look namespace, such as the hint and note colours. A few are inline literals: "white" on accent buttons, "{Segoe UI} 16 bold" for headings and "{Segoe UI} 11" for the body text.

I want every colour and font in these dialogs to come from the look namespace, with no literals left. That way the app can be restyled in one place. Nothing on screen should change.

This file builds the small text dialogs. It has `dialog_window`, the shared `cancel_button`, the `TextDialog` helper with its heading, body and message-plus-action button, and the bodies of `App::open_text_editor` and `edit_text_at`. They style themselves in three inconsistent ways. The background, panel, text and accent colours are bare names from the theme header. The hint and note colours already use the look namespace (`look::DIALOG_HINT_FG`, `look::NOTE_FG`). The heading font, body font and the foreground of the accent button are string literals. So the look namespace already exists and is already reachable here, but it is not the single source it should be.

That split is the problem. Restyling the app, or changing the UI font, means hunting literals across dialog files. The signature pad repeats the same "{Segoe UI} 16 bold" and "white", and the form dialog and the side-panel heading hardcode fonts of their own such as "{Segoe UI} 20 bold" and "{Segoe UI} 15 bold". Two headers that both claim to own colours invite drift.

I will point the file at look.hpp instead of theme.hpp. Each bare colour name becomes its `look::` counterpart: `look::BG`, `look::PANEL`, `look::TEXT`, `look::ACCENT`. The literals become named entries. The heading font becomes `look::DIALOG_HEADING` and the body text font becomes `look::BODY`. The white label on an accent-coloured button becomes `look::ON_ACCENT`, named for its role rather than its value.

I prefer role names over keeping the literal "white" or adding a `WHITE` constant. The signature canvas is also white, but it is paper, not text on an accent. Those two should be able to diverge, which is why the signature pad gets its own paper colour. I considered leaving the bare names and simply re-exporting them from look. That would keep two spellings alive, and this file already mixes them, which is what made it confusing.

The main risk is visual drift. The new constants have to carry exactly the values they replace: the heading font "{Segoe UI} 16 bold", the body font "{Segoe UI} 11", and white for `ON_ACCENT`. The qualified colours must keep the values the bare theme names had. I still need to confirm that look.hpp defines all of these, and that dropping theme.hpp does not lose anything this file used indirectly. `close_window`, `tab_moves_on` and the dialog-grab helpers come from other headers, but I should check. The label in `open_text_editor` that now wraps onto more lines is only reformatting.

The same conversion has to happen wherever theme.hpp is still included. That covers the signature pad, the form dialog with its hardcoded hex colours and fonts, and the side heading. After that I need to check whether anything else includes theme.hpp, and whether it can then go away.

For tests, I would pin that the dialogs created here report the same -bg, -fg and -font options as before. Specifically, the heading label's font should equal `look::DIALOG_HEADING`, the body text's font `look::BODY`, and the action button's foreground `look::ON_ACCENT`. That shows the rename kept the rendering and that the constants are really wired in. A build with theme.hpp absent from this file also confirms that no bare names remain.